The physics module has no way to build ragdolls today. Game code can simulate whole objects, but it cannot create loose dynamic bodies of its own, link them together with joints, or stop two particular bodies from colliding with each other. Ragdolls need all of these, and they need the bodies to still count as part of their owning object for contacts, ray casts and filtering. Releasing a body should also clean up whatever depends on it.

Right now the module exposes object-level queries such as GetObjectCount and GetObject, group collision flags and tick settings, but nothing for free actors or joints. The scene already keeps a list of free actors and has DestroyActor, and its destructor already tears them down. Joints and per-pair actor flags are the missing pieces. The real work belongs in vPhysXScene: CreateFreeActor, which centres the body on the shape and derives mass from the shape's volume; D6 joints built on btGeneric6DofSpring2Constraint; DestroyActor releasing the actor's joints and forgetting its ignored pairs; and the overlap filter consulting IgnoresPair.

The module methods should stay thin wrappers. CreateDynamicActor turns the Vision position and rotation into a btTransform through vPhysXScene::ToBt and hands it to GetScene(). The creation calls go through GetScene(), so they get the scene that way even when none exists yet. The release and get calls guard on m_pScene instead, so they do nothing, or return 0, when there is no scene. I don't want a get call to create a scene just to answer 0. CreateD6Joint logs a warning when the scene returns null, because a bad description, such as the same actor twice or an unusable frame, should be visible without crashing. Tests should check several things: mass equals volume times density, with a fallback of 1 when the volume is zero; releasing an actor drops its joints and GetJointCount falls; pair flags disappear when either actor goes; an ignored pair stops generating contacts; and an invalid joint description returns null.